When a user clicks to open a sign-in or authorisation page and the desktop's handler starts but then finds no web browser, nothing happens and the user is stuck. In that case the page's address should be shown for copying, just as it is when the handler cannot be started at all.

Today OpenDocument takes a snapshot of the replaced opener under g_openerLock. If there is none, it returns whatever rtl::ShellOpen returns. ShellOpen only reports whether xdg-open could be spawned. A watcher thread reaps the child, but its exit status is thrown away. So when xdg-open starts and then fails because there is no browser, the caller has already taken true and will never show the address. I am adding an overload of OpenDocument that takes a call token and a failure callback. ShellOpen now reports the launcher's exit code, and a nonzero code queues `failed` to the main thread through rtl::QueueMainCall. Queuing is needed because the callback runs on the detached reaper thread, and the dialog may be gone by then; the token probably guards against that.

A replaced opener still answers at once and never calls `failed`. I am moving the locked snapshot into a small helper so both overloads share it. The dialogs must split opening from showing the address. ShowPageAddress has to be idempotent, because it can now run once for each click, either at once or later. Tests should pin down the exit code ShellOpen reports, and that a late ShowPageAddress reveals the address and grows the form.